The user's own settings file is kept in the program's install tree, under its BIN folder. That folder may be read-only, is shared by every user of the install, and if it is missing, saving the configuration simply fails. At start-up, a Vellum.cfg in the current folder is also read, so opening a site someone else made can quietly change settings such as the proxy. The user's file should live in the standard per-user configuration place, and that folder should be created when needed. A file in the current folder should no longer affect the settings.

Today the user's configuration path is built from `TheConfig().RootFolder` with "BIN/Vellum.cfg" appended. If the root is unset, the result is the relative "BIN/Vellum.cfg". `PutConfig` merges the settings into the record and hands that path to `WriteConfigFile`. Nothing creates the folder, so a missing BIN only surfaces as "can't open file". The start-up test shows the reading order as well: `_Vellum.cfg` and `Vellum.cfg` from root/BIN, then a `Vellum.cfg` in the current folder that can override proxy values. That last source is what I want to drop. The user's file should come from a place the user owns instead.

I'll resolve the path the usual way on this platform. If `XDG_CONFIG_HOME` is set and starts with '/', the file is `<it>/vellumark/Vellum.cfg`. An empty or relative value counts as unset, which matches the convention and avoids a path that depends on the working directory. Otherwise I use `$HOME/.config/vellumark/Vellum.cfg`, and `HOME` must also be absolute. If it isn't, I fall back to the password entry from `getpwuid(getuid())`. If none of these gives an absolute folder, I return an empty string rather than inventing a relative location.

Creating a missing BIN folder would leave the file in a shared, possibly unwritable install. Keeping the current-folder lookup would keep the override problem. So I'm moving the file rather than patching either.

`PutConfig` then has to handle two cases. An empty path gets its own error, "no home folder for the user's Vellum.cfg", and the write is skipped. Otherwise I call `std::filesystem::create_directories` on the parent with an ignored `error_code`. If the folder can't be made, the open in `WriteConfigFile` already reports the failure with the full path, so a second message isn't needed. The in-memory record is still changed before any of this, as it is now. The start-up reading code probably needs the same attention. It should read the user's file from the new path and no longer look in the current folder. I still need to check that code and its order.

Tests must never touch the real home directory. In this file I'll replace `UseScratchRoot` with a helper that points `XDG_CONFIG_HOME` at a scratch subfolder and returns the expected file path. I won't pre-create the folder, so the round-trip test also shows that `PutConfig` makes it. The old missing-folder case becomes a folder that cannot be made: I'll write a plain file and use it as the config home. That should yield "memory overflou" followed by "can't open file '<path>'", and the record should still read back as Proxy=[p].

A new table test for `UserConfigPath` covers three cases: an absolute `XDG_CONFIG_HOME`, an unset one, and a relative one, each with `HOME` set. Each row sets or unsets both variables itself, so the order of rows doesn't matter.

In `StartUpTest::SetUp` I'll point `XDG_CONFIG_HOME` at the scratch "config" folder. The ordering test will then place its user file there. It also writes a Vellum.cfg in the current folder with distinct proxy values, so the expectations can show those values are ignored. The CLI test fixture needs the same variable set. Its config test should check that the file lands under config/vellumark, that nothing appears in root/BIN, and that a Vellum.cfg in the working folder is ignored.